Today a saved row's key can be overwritten through a query. For example, a client's 客户ID can be changed from 1 to 50, and the save writes the new key. Other tables refer to a client by that key, so the client's bills end up pointing at a row that no longer exists. A saved row's key should be fixed once it is saved. Changing it to another value, or clearing it, should be refused immediately with an error. Setting it to the value it already has should still be accepted. Edits to the other fields of that row must keep saving and deleting normally.

Right now the DataQuery test treats a key change as a normal edit. It sets 客户ID to 50, saves, and then checks that the row is reachable under the new key for both a later edit and a removal. That test pins behaviour we no longer want. The 客户ID of a saved client is what the bills refer to, so moving it leaves them orphaned. The management-window test that typed one row's ID over another only caught the problem later, as a vague save error.

I want the field setter to refuse the edit at the point of assignment, not the save. Once a row exists in the table, setting its key to a different integer or to null throws StoreError. Writing the value it already holds passes, because grids and forms often write back every field on commit. Refusing at assignment is better than letting ApplyUpdates fail, because the pending edit never enters the buffer and nothing half-applied has to be unwound. In the grid, the matching message is "“客户ID”由程序自动编号，不能修改。". Retyping the same ID shows nothing.

The test is reworked accordingly. It expects StoreError for setInteger(50) and for setNull(), and it expects setInteger(1) to pass. After that, a name edit saved under key 1 and a second edit are both still found by key 1. For the delete path, row 2 gets a name edit instead of a key edit before DeleteRow, and row 1 is removed too. The test then checks that two rows remain and that none has ID 1 or 2. The name becomes savedKeyStaysAndFindsItsRow. New rows still need their key assigned, and that case still needs a check elsewhere.